Checking and renaming a large listed batch is slower than it needs to be: every listed file is looked at on its own before the run, and every rename resolves its whole path again from scratch. The checks and renames should cost less when a folder holds many of the listed files. The run must also still never replace a file. If another program takes a new name between the checks and the renames, that file is left unrenamed and marked, and undo leaves the other program's file alone.

Today FirstMissingFile calls MyFileOperation::FileExists once per path, and ExecuteRenames and ExecuteSkippingCollisions pass every pair to MyFileOperation::TryRenameFile, which works from the full path each time. For a folder with many listed files that is one lookup per path, plus a full path walk on every rename. I want the check to go through a MyFileOperation::FolderLook built from all the paths, so it can probably read a folder whole once there are enough paths in it. A path counts as present only when the look reports Kind::kFile. For the renames I keep one MyFileOperation::LookedRenames per run, built from oldPaths, and rename through it, so the folder descriptors are opened once and reused. That goes in ExecuteRenames, where it is wrapped in a lambda for RenameAll, and in the collision-skipping loop.

The risk in reading a folder whole is that the checks then describe a moment that has already passed. So the rename itself has to keep refusing an existing target. The descriptor path uses renameat2 with RENAME_NOREPLACE, and the case-only variant falls back to the platform call unless both folders compare names exactly. In ExecuteSkippingCollisions a refusal still leads to a PathExists and SameFile look at the target, so a file taken since the checks is sorted into skipped or failed as before. In ExecuteRenames I return an empty outcome before building anything when Executable rejects the pairs. RenameAll may already check this, which still needs a look.

The test needs a hook between the sequential run's checks and its renames, so the window gets an AfterRunChecks callback. It loads 40 files so the checks take the whole-folder route, writes n2.txt inside the hook, and runs. It should pin down that n2.txt keeps its contents, that exactly one file is marked "*", at row 1, and that f01.txt stays on disk. Undo must then restore the original names and leave n2.txt untouched.